The fresh-database schema test still expects the old table list, which has no storage for parental locks on categories and entries or for categories the user has already been offered. The test should describe the current schema, so that a fresh database is checked against the tables the lock feature depends on.

The test FreshDatabaseHasTheCurrentSchemaAndTheDemoCatalog compares the names of the tables in a new database against a fixed list that ends at guide_reminders. The schema now also creates tables for locked categories, locked entries and offered categories. With the old list, the test either fails or stops describing what a fresh database holds. I am appending locked_categories, locked_entries and offered_categories in that order, after guide_reminders. The comparison is against an exact list, so order matters, and I still need to check that the query orders by creation and that the migration creates the tables in this sequence.

The index expectations that follow may also need new entries if the lock tables get indexes. I'll check the migration for that. Elsewhere, the lock tests move their sorted helper to file scope and read continue-watching through ops::continueItems rather than userLists(). They also pass SCOPED_TRACE a std::string.